Saving through the GTK file chooser has two problems. When an existing file is picked with Return, the "replace it?" question defaults to Yes, and the Return that is still held down can answer it at once, so the file is overwritten without a real choice. Also, when the chosen path cannot be written (too long, a folder, locked and so on), the game fails silently. Replacing a file should need a deliberate answer. A path that cannot be written should be refused with a reason while the chooser is still open, so the player can pick another name.

This header is the shared list of GTK and GDK calls, an X-macro list that is probably expanded elsewhere to declare and resolve each function at run time. It also declares RunGtkDialog, which every GTK dialog here goes through. That list has no call for reaching the raw X display, and no call for putting a secondary explanation under a message dialog's main line. The chooser code needs both.

For the replace question, I am changing the default response in ConfirmReplace to No. That alone does not help if a Return held down when the question appears can still act, and with a No default a stray press would now cancel instead. The fix belongs in RunGtkDialog, so that every dialog ignores a key that is already down until it is released. Checking that needs the X display, so I am adding gdk_x11_display_get_xdisplay next to the existing gdk_x11_display_get_type and g_type_check_instance_is_a, which let me confirm the display really is X11 first. On other backends the guard probably has to do nothing, and I am stating "X11 only" in the RunGtkDialog comment so callers do not rely on it elsewhere.

For refusals, ShowRefusal gives a short main line and a longer reason, so gtk_message_dialog_format_secondary_text goes into the list too. Every new entry must resolve wherever the existing ones do, and that loading still needs a look.

Tests should check three things. Holding Return as the replace question opens must not answer it, and after the key is released, Return must give No. A path too long for nMaxFile, or one naming a folder, must be refused and leave the chooser open.